Building column lists and filter trees in code is verbose. Today each `DataSetColumn`, `FilterCondition` and `FilterGroup` has to be default-constructed and then filled in field by field. Declaring a lookup column is especially tedious, because several separate fields must be set. Column and filter definitions should fit compactly in a single expression or initializer list.

Right now `DataSetColumn` is a plain aggregate with default member values such as `width = 64`. Setting up a lookup column means assigning `kind`, `lookupDataSet`, `lookupKeyField` and `lookupResultField` one at a time, and it is easy to forget one. I want a constructor taking field, caption, width, kind and readOnly, with the same defaults the members already carry. I also want a static `lookup` factory that takes the source dataset by reference and stores its address, which makes the lookup wiring a single call. A second constructor overload would be ambiguous and would hide what the arguments mean, so a named factory is the better fit.

Adding user constructors removes aggregate initialization. For that reason I keep a defaulted default constructor, and any existing brace-initialization call sites need checking. The filter structs get the same treatment. A test should check the defaults, and it should check that `lookup` sets `kind` to Lookup and stores the dataset pointer and both field names.